Thinning a polyline can take time that grows with the square of its length. When a long line needs to keep most of its points, as with a dense curve or a noisy trace, the time becomes very large. Each pass rescans the whole of a stretch, and when the split falls near one end the next pass rescans almost the same points.

Thinning should cost about as much as the points it drops, and very little for each point it keeps. The result must still hold every dropped point within the tolerance of the kept line, and it must keep both ends.

At present `keptPoints` splits at the farthest point. It starts with the whole line as one stretch and scans every interior point against the chord. It keeps the worst point if that point lies beyond the tolerance, with NaN distances counted as infinite, then pushes both halves onto a stack. This is fine when few points survive. When most points survive and each split lands near an end of its stretch, every step rescans almost the whole stretch again. That makes the cost quadratic, and dense polylines are exactly the ones that keep the most points.

I want to walk forward from each kept point instead. From the last kept point I double the reach (two, four, eight points ahead, capped at the last point) for as long as the chord to the target stays within the tolerance of every point it passes. After that I bisect between the farthest chord that covered and the nearest one that missed. A point kept right after its predecessor then costs one distance check, and a dropped stretch of k points costs about k log k.

This can thin differently from the current code. Coverage is not strictly monotone in the reach, so the point chosen is a covering one but not always the farthest. The guarantee users care about still holds: every dropped point lies within the tolerance of the segment between its kept neighbours. A chord that covers must test `!(distance <= tolerance)`, so a NaN distance means "not covered" and such points stay, much as before.

The edge cases fall out of the loop. An empty input still returns nothing. A single point returns just index 0. For two points the reach returns 1 at once, without a distance check. The last point is always kept, because the walk stops only when it reaches it.

The `limits` and `utility` includes are no longer used, and `algorithm` is needed for `std::min`. Tests that pin exact kept indices for particular inputs probably need a look, since the choices can shift.

A test should check the following:
- both ends are always kept;
- every dropped point is within the tolerance of its kept chord;
- NaN points are handled;
- a straight line thins to its two ends;
- very short inputs behave as above;
- a long zigzag that must keep every point comes back whole.